When a window shows a message box and then closes straight after it, some window managers (KWin, for one) leave the keyboard with no window at all. The user has to click somewhere before typing again. The keyboard should go back to the window the user was in before.

Today `Forms::unload` runs Form_Unload, hides the form and schedules its deletion. It does nothing about focus and leaves that to the window manager. When a modal box closes, the window manager gives focus back to the box's parent. If that parent then hides at once, KWin gives focus to nothing. So I need two facts: which windows the user was recently in, and whether this form's own box has just closed. I'll have `Form::changeEvent` report activations into a most-recent-first list. The BusyParent destructor will mark the form as having just closed a box, and that mark is cleared on the next event-loop turn with a zero-delay timer. I'll also count the activations the program requests in `showForm`. If Form_Unload shows another window, that window should keep the keyboard.

I only intervene in the narrow case: the form's box just closed, and no other window was shown during unload. In every other case the window manager stays in charge. Grabbing focus unconditionally could steal it from a window the program just showed, or override a normal close. When picking a target I skip entries that are gone, unloaded, hidden or minimized. The unloading form itself comes out of the list before the search. The tests should cover four cases: unload from a button after a box, a box raised during close, showing another window while leaving, and a plain close with no box, which should leave no active window.